The real-peer proxy tests have a private fixture. That fixture finds the peers, skips when they are not running, works out the served www folder and checks that a downloaded file arrived whole. Other test files now need the same setup and the same check, for example the HTTPS tests against the real peers. Copying this fixture into each of them would let the copies drift apart. The real-peer setup, the proxy configuration and the "arrived whole" check should live in one shared place. This test file should keep behaving as it does today.

Right now this file's RealPeers fixture derives from testing::Test and does everything itself. SetUp calls ::RealPeers() and skips with a hint about scripts/peers.sh when the map is empty. It then builds the www path from GetModuleFileNameA by cutting at the last backslash. The fixture also owns the peers map, www, a TempDir and a NotifyWindow. Proxy sets every proxy field by hand through a local Port helper. ExpectArrives runs the job for up to 60000 ms and compares received bytes and file contents against the served file. None of this is specific to proxies, so I will move it into the shared test helpers. That means a RealPeerTest base class with SetUp, the members and ExpectArrives, plus free functions UseRealPeerProxy and ExpectArrivesWhole for code that has no fixture.

Here the fixture becomes a thin subclass that keeps only Http, Ftp and a Proxy wrapper forwarding to UseRealPeerProxy. That way the existing test bodies do not change. I keep the class name RealPeers inside the anonymous namespace. The shared SetUp then has to call the global RealPeers() without ambiguity, which it can since it lives elsewhere. The new www comes from ModuleFolder() instead of GetModuleFileNameA; that should give the same folder, but it is worth a check. The shared check also adds job.url to the byte-count message and joins the folder with a backslash, which needs dir.path() to have no trailing separator. The existing proxy tests are the test: they should pass, or skip, exactly as before.